The simulator's windows can only be shown in Russian. Every caption, label, button, group title, table label, status-line mode, word written into the display during a run, and the fallback error text is Russian, so an English-speaking user cannot follow it. I want a full English version: with English chosen, no Russian text should be left anywhere, and each control should still say the same thing in the same place. Every text, Russian or English, must also fit its control without being cut off, because the window layouts are fixed-size.

Right now the test only checks that the Russian texts stay the same. `simulatorTexts()` collects the texts of both windows at rest, the Pause button's text on a paused run, and more, and compares them line by line with the stored fixture `kFixture`. Nothing checks that a translation exists or covers everything, and nothing checks that a longer English string fits the fixed geometry. English words are often longer than Russian ones and sometimes shorter, so a translation can be complete and still clipped.

I add two tests. The first loads the English catalogue and runs `simulatorTexts()` again. I reuse the Russian fixture as the reference instead of adding an English fixture. Each fixture line starts with a location before ": ", meaning control, property and state. I require the English line at the same index to have the same location, no Cyrillic, and, where the Russian line had Cyrillic, a different text. That way the English wording can change freely while the test still catches a missed string or a reordered control. Lines with no Cyrillic, such as numbers, are allowed to stay the same. The run-time display words in `DisplayWords::kAll`, as shown through `DisplayTexts::shown`, and `ErrorMessage::unknown()` get the same no-Cyrillic, non-empty check, because they never appear at rest.

To switch languages I use a small RAII holder around a `QTranslator`. It loads `Language::cataloguePath("ulvamir", code)`, installs the translator, and removes it on destruction, so a failing check cannot leak English into the next test. Russian is the source language, so it loads nothing and reports `loaded` as true. If the English catalogue was not built, the test says so plainly instead of failing later on a confusing text comparison.

The second test is data-driven over Russian and English. It measures text with each widget's own `fontMetrics().horizontalAdvance` and logs the control, text, needed pixels and available pixels when something does not fit. Each control type needs its own measure of available space:
- Labels use `contentsRect().width()`.
- Push buttons use their width minus twice `PM_ButtonMargin`, because their size hint has a minimum width of its own and would pass text that does not fit.
- Radio buttons compare `sizeHint()` with their width, since the indicator takes space too.
- Group box titles get the width minus a fixed 16-pixel allowance.
- Table cells use the column width minus `PM_FocusFrameHMargin` plus one. The text starts after that margin and can run to the cell's right edge.

Some texts never appear at rest, so I check them explicitly: Pause's "Возобновить" caption, both status-line modes in `StatLable`, and the blocked and request words in column 1 of `AGrid` and `BGrid`. I skip `PGrid` for those words because they are not written there. For Russian, I also assert that `shownWord` returns the engine's own word unchanged, which guards the display path against mangling the source text.

Other parts of the project probably need work too. The build has to produce the simulator's English catalogue where `Language::cataloguePath` looks for it. Every listed string needs to be marked for translation, including the display words and the unknown error message. Some controls may need to be widened once the fit test reports them. `Language::Code` needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it.